Reading a file with readFileAtMost is meant to use a buffer of the file's own size, but it doesn't. Once the buffer fills, the reader cannot tell it has reached the end, so it grows the buffer to at least twice the file's size, or 4096 bytes, just to see the end-of-file. Reading a large file should not briefly need about twice its memory. A few overlong lines also need wrapping.

Today `readInto` sizes the buffer at the smaller of `st_size` and `room`, where `room` is the bound (capped near half of size_t's range) plus one. When the file is exactly `st_size` bytes long, the reads fill the buffer and `total == bytes.size()`. Since `total < room`, the loop resizes to `max(2 * total, 4096)`, capped at `room`, and only then does a `read` return 0. So every ordinary file triggers a reallocation to roughly double its size. An empty file starts with a zero-length buffer and jumps straight to 4096. The fix is to allocate one byte more than the file's size, still capped at `room`. The end-of-file read then lands in that spare byte without any growth. The spare byte plays the same role the existing `room` byte does for the bound. I prefer this to probing with a small side buffer or a second read call, because the existing loop already handles both the growth case and the too-large case unchanged.

Edge cases: `st_size + 1` cannot overflow in 64 bits because `st_size` is a signed `off_t`. A file exactly at the bound gets a buffer of `room`, one byte more than before. A file that grows while being read still hits the resize path or the `total >= room` break. A test should pin down that an N-byte file yields exactly N bytes, that an empty file reads as empty, and that a file one byte over the bound is still refused. The rest is rewrapping long lines here and in the header, the batch reader and the history constant.